Saving an animated GIF is slow because every colour table is quantised at one fixed, fairly thorough speed. The animation writer should be able to ask for a faster quantisation, trading a slightly larger file for much shorter save times, while other callers keep today's quality.

QuantizeColorHistogram currently hardcodes liq_set_speed(attr, 4) along with liq_set_max_colors. So the animation path, which quantises a merged histogram for the shared table and may quantise each frame again for its own table, always pays for speed 4. For many large frames that cost adds up. The speed should come from the caller, not from a constant buried in the helper. I'll add an int speed parameter and pass it through std::clamp(speed, 1, 10), so an out-of-range value can't make liq_set_speed fail and leave us with an empty palette.

The animation writer will get its own constant, used at both the shared-palette call and the per-frame call. The existing colour-count and empty-input guards stay as they are. Any other callers of QuantizeColorHistogram probably need a look, and should pass 4 explicitly so their output doesn't change. A test should check that a speed of 0 or 20 still returns a palette of at most the requested size, and that passing speed 4 gives the same palette as before.